When the signal generator at the configured address accepts the connection but never answers, the automatic calibration window should not hang. Test and Start should return at once, the run should stop with an error naming the address, and no message should talk about switching the output off when nothing could have switched it on. A receiver unplugged mid-run must also stop cleanly when the window is opened from the main window's Ctrl+K action, with a message naming the frequency it stopped at. The dropped-connection message should also name the command that failed. These paths need tests.

Right now the generator worker creates its output guard inside Connect, straight after `instruments::ConnectGenerator` returns and before `Identify` is called. So the worker assumes the output may be live as soon as a socket exists. When the peer accepts the connection and then says nothing, `Identify` times out. Teardown then sees a guard, and `SwitchOffAndDisconnect` tries `SetOutput(false)` on the same silent peer. That probably means a second wait and an error that mentions switching the output off, though no command that could turn it on was ever sent. That message is wrong, and the extra round trip is wasted.

I'll make the guard track what was actually sent. The first `Run` job is where output-changing commands can start, so `Run` creates the guard lazily with `if (!guard_)` before calling the job, and Connect only connects and identifies. In `SwitchOffAndDisconnect`, when there is no guard, I reset `generator_` and return a successful outcome without talking to the device. This also covers the old `!generator_` early return, because a missing generator means there is no guard either. I considered keeping the guard in Connect and ignoring a switch-off failure after a failed identify. But then the error text would have to guess what state the device is in. Tying the guard to the first job states the rule directly: only switch off what we might have switched on.

Edge cases. If a job starts and the generator then stops answering, the guard exists, so the switch-off attempt still happens. That is correct, because the output may really be on. Calling `Run` again on the same connection must not replace the guard, which the `if (!guard_)` check handles. If Run is called with no generator, nothing changes for the job path. It still answers "no generator is connected".

For the tests, I'll add one with a real loopback socket. It binds to an ephemeral port, listens, and never accepts or answers. `GeneratorTimeout` is set to 500 ms so the test stays short. `BTestClick` must return with `LIdentity` still showing "Connecting...", which shows the exchange runs off the GUI thread. Then it waits for one box and expects "No answer". Next, `BStartClick` must leave `Running()` true on return. After the run ends there should be two boxes in total. Each must contain the address without its `tcp://` prefix, and neither may contain "switched off". No frequencies should be written.

I'll rework the unplugged-receiver test to go through the main window. The window is hidden, and `form->AutoCalAction->trigger()` opens it modally, so the test body has to run from a zero-delay single-shot timer. That body asserts `ShownModally()`, starts the run, and uses a 1 ms polling timer to unplug `kC1` once `FrequencyCount` reaches 1. The timer deletes itself once it has unplugged the receiver. The assertions check "Automatic calibration stopped at 14.2 MHz" as well as "is no longer connected", that the output is off, and that `OpenDevice` is cleared after the operator chooses not to wait. This needs a `QTimer` include.

The dropped-connection test should also check that the message contains `command "`, so the failing command is named. Whether the window's error formatting already quotes the command still needs a look. If it doesn't, that wording has to be added where the message is built. The main window changes are only include ordering and line wrapping, not behaviour.